The shell test that checks options.txt is read only when it is present and readable is flaky depending on the environment. It tries a dangling symlink and a mode-000 file, and its result changes with whether the tests run as root or on a filesystem without symlink or permission support. I want a portable test that still pins the defaults when there is nothing to read.

Right now the options test builds four setups through function pointers: no file, a directory named options.txt, a symlink pointing to "nowhere", and a file holding "w\n1" that then gets chmod 0. For the locked case it opens the file once to ask whether it is readable, then expects windowed and difficulty 1 when it is, and not windowed with difficulty 2 when it is not. The link and chmod cases mostly test the platform and whoever runs the suite, not the loader. A failed open is a failed open, whether the file is missing, the link dangles, or permission is denied. The branch on whether the file is readable also makes the test prove less when run as root. It also pulls in sys/stat.h just to call chmod.

I'm trimming the test to two cases: no file, and a directory in the file's place. The directory case matters because the open can succeed while the read returns nothing. I'll write a comment saying that fopen fails on a missing file as it does on a dangling link or a file that may not be read. Each iteration removes options.txt afterwards. Each case asserts that windowed() is false and diff is 2, with a label naming the case. The sys/stat.h include goes away. The unistd.h include stays, probably because other tests use it.